Sprite lists drawn over the screen currently give the shared drawing code no way to learn whether any sprite shrinks its texture below one texel per pixel. The 2D sprite list should be able to answer that for its active sprites, so that magnified sprites can be drawn from the texture's top level only, keeping them sharp.

The base list class now expects each kind of list to say whether none of its first count records can show a texel smaller than a pixel, given the texture's size in texels. SpriteList2D currently only writes its quads in WriteVertices. Those quads are screen-aligned rectangles, so each maps its texture rectangle evenly onto its pixels. That makes the check a plain comparison per axis: the texel span, |uRight − uLeft| times texelsX, against the pixel span. For the pixel span I use s.size times the renderer's GetScreenScaleX, and likewise vertically with vTop, vBottom and GetScreenScaleY. This probably matches how the vertex positions are built from size and scale, and I still need to confirm that. I compare against MAGNIFIED_TEXELS_PER_PIXEL times the pixel span rather than exactly one, because the rasteriser's level-of-detail rounding could otherwise pick a lower level right at the boundary.

Using fabs handles flipped texture coordinates. An empty list returns true. A zero-size sprite with a nonzero texture span fails. Other list kinds must implement the same method. A test should pin a sprite just at the threshold passing and one just above failing, check each axis on its own, cover flipped coordinates, and show that the screen scale shifts the result.